Some lap-counting devices report each lane as a summary, a lap count and a best time, rather than one sensor pass per lap. Those reports are not registered today, so the lane's laps and best time are lost. They should be recorded like passes.

Today the class takes laps through RegisterSensorPass, and ready LapRecords through ApplyRecord. That works from a single pass: it takes a lap time by reference plus a PC clock value, builds a LapRecord and appends it. A summary has no pass moment and no per-lap time, only a lap count and a best time, so it cannot be pushed through that path without inventing timings. I will add a separate entry point instead.

It will return early for a lane with no state, a lane that view_.TakesPart says is not racing, or a count of zero or less. Otherwise it fills a LapRecord with the lane, the participant from state_.Track.LaneParticipant, the best time as lapTime, kBestFlag when view_.ShowDeviceBest agrees, and the number from view_.CountPass(lane, laps). It hands that to sink_.AnotarVolta only when CurrentModality is kOfficialPractice or later. It does not call append. Whether a summary should also be appended locally still needs a look, and so does where the device's summary gets routed in. Tests should cover:
- each early return
- the best flag
- the lap number
- the sink being called only from official practice onward